A table copy looks up the destination's field collection and each field by name for every field of every record. Each lookup returns a fresh shared_ptr, so the copy pays reference-count traffic per field per record. Lookups should hand back the collection's own stored pointers without that cost.

Today SqliteFields::Item returns std::shared_ptr<Field> by value. So does the table-level Fields(), whose interface comment will describe the lifetime rule. Every call copies the pointer and bumps an atomic count, and the copy loop asks for these per field of every record. SqliteFields already keeps m_fields, the objects the collection owns. So Item can return a const reference to the stored entry, valid while the collection lives, and a caller that needs it longer copies it. Storing the vector as shared_ptr<Field> instead of shared_ptr<SqliteField> is what makes a const reference to shared_ptr<Field> possible. A reference to a converted temporary would dangle. That conversion also drops the need for the SqliteField header here.

A missing field must still throw, since there is no object to point at and an empty temporary cannot be returned by reference. The other Fields implementations and the mocks must change signature too. Mock lambdas must return stored members, never temporaries. A test should pin down that an empty pointer from Item still counts as a missing field.